The inquiry screen keeps its own copy of things the rest of the records code already knows: a private row type, its own yuan-to-cents parsing and formatting, and its own status-text tables for trades, D0 withdrawals and settlements. These copies have drifted. For example, a non-numeric status gives blank text here, but elsewhere it reads as 0. The inquiry list should use the shared record rows and status wording, so the same reply shows the same text on every screen. The trade receipt page and the paging behaviour must keep working.

Today `InquiryViewController` parses each reply object into an `InquiryRecord` with public fields (`status`, `date`, `amount`, `procedure`, `orderId`). The date is read with a Chinese locale and `kPattern`, then rewritten as "yyyy-MM-dd HH:mm:ss". The same file defines `records::yuanToCents` and `records::centsText`. `statusText` holds three hard-coded lists and returns an empty string when the status does not parse as an int. The rows are drawn with `InquiryCell`. None of this is shared with the other record screens, which is why their behaviour differs.

My plan is to drop the private row type and the money helpers and use the shared record model. `statusText` stays a static on `InquiryViewController` because callers and tests use it. It becomes a thin mapping from the screen's `d` value (1, 2, anything else) onto `RecordModel::Kind` (Trade, D0Withdrawal, Settlement), and it returns `RecordModel::statusText(kind, status).value_or(QString())`. I considered keeping the local tables and only fixing the int parse, but that would leave two sources of status wording that can drift again. For the cell, I'll reuse `WithdrawOneTableViewCell` in place of `InquiryCell`. That probably needs `QLayout` for the cell setup.

The visible behaviour change is in edge cases. A status of "x" now reads as 0, so for a trade it shows "冻结" where it used to be blank. The test row for that case should be renamed to say so, and it should expect "冻结". The out-of-range case must stay the same: settlement "3" still falls outside the column and gives an empty string through `value_or`. The other table rows, such as withdrawal 3 "审核不通过" and settlement 2 "结算打款成功", have to keep passing. That shows the shared wording matches what this screen printed before.

Because `listArray()` now holds shared records, fields become accessors. Every `.status`, `.date` and `.orderId` in the tests becomes `status()`, `date()` and `orderId()`, and the walkthrough's loop that picks the first successful trade needs the same change. The test no longer needs `InquiryRecord.h`. The yuan-to-cents data test goes away with the helpers it covered. If the shared model does its own money formatting, that belongs in its own tests, which probably still need a look.

The tests should pin down a few things. The first row's `date()` must still read "2026-12-14 10:30:00", so the timestamp parsing carried over intact. Selecting a row whose `status()` is "2" must still open `InquirySuccessWebController`, titled "电子签购单", and the receipt host must receive that row's `orderId()` as the query. A row with any other status must not open the receipt. The status table must cover every kind, including the out-of-column and non-numeric cases.